In the evaluation window, the year table shows its Anwesend column, which counts evenings attended, as "Ja"/"Nein". That hides the actual counts. Yes/no wording should only apply where a field really is yes/no, so the year view shows the numbers again.

Right now ZeilenModell::data hard-codes the column names "Anwesend" and "Liegend" and turns any non-zero value in them into "Ja" and zero into "Nein". In most listings that is right. The year table reuses the name Anwesend for a count of evenings, though, so a shooter with 2 evenings shows "Ja". The model cannot tell the two meanings apart from the column name, so the caller, which knows the Listenart, has to say which columns are yes/no. I am adding a QStringList parameter to setZeilen, stored as jaNein_. It defaults to empty so other callers still compile. The name match is case-insensitive. Teiler formatting stays as it is.

Auswertung::zeigen then passes {Anwesend, Liegend} for every listing except Jahr and Aenderungen. A test should check that Liegend and Anwesend read Ja/Nein in the day, week and all-time views, and that the year view shows "2" and "1" in Anwesend. It should also check that going back to the raw table from the year view shows "Ja" again.